When a user opens the column chooser from a search form's menu and changes which columns are visible, the new layout is not saved. On reopening the form the change is lost. Choosing columns from a search form's menu should persist that form's layout.

Right now AratacoloaneClick runs the ShowSelCol hook, resets the visible columns and invalidates the grid. Nothing else happens after that, so any column choice made there lives only in memory. The grid layout code does not know about search forms, because they sit in a higher layer. Calling TQuorDBSearchBaseForm::SaveConfig from here would put a dependency in the wrong direction. So I'll add a second static hook, next to ShowSelCol, that the search module fills in from InstallSearchConfigHooks. That hook walks up the grid's parent chain to the first TQuorDBSearchBaseForm and calls SaveConfig on it. The call only happens when senderTag is 999, meaning the chooser was opened from the search form's menu, and only when the hook is set.

The test fixture has to reset the new hook in its teardown. It also has to let a test swap in its own window. The test should open the chooser with tag 0 and then with tag 999, and check that only the 999 path writes the form's config file under ConfigDir.